The streaming channel between synthesis and the response body is bounded only by its line count, so long audio lines can pile up a lot of memory. Its send timeout also counts from the start of the wait, which drops a client that reads slowly but steadily. The channel should also be bounded by bytes, and it should give up on a receiver only when that receiver has made no progress for the timeout.

Today a LineChannel send waits while the channel is full, for at most send_timeout. If no room opens up in that time, the send gives up on the receiver as if it had left. The only limit is `capacity` lines, so 64 large audio lines can sit queued with no byte limit at all. The fixed deadline also means a reader who drains slowly across the wait still gets cut off. I'll add a byte bound alongside the count bound. One line that is longer than the byte bound still has to go through when it is alone, because an audio line of a long chunk cannot be split. I'll also add a way for the receiver to say it has written part of what it took, and each such note restarts the wait. That makes the timeout measure a stall rather than total time.

The test should check both cases. With one oversized line queued, a second send fails after the bound, and the receiver counts as gone. With a steady receiver that notes progress every 100 ms for about a second and then takes everything, a blocked send succeeds after more than 900 ms even though the bound is 200 ms, and the receiver is not marked gone. Whatever writes the body probably needs to call the progress hook after each partial write, and that still needs a look.